When the library is unloaded while a port is still open, closing that port hangs. The port's watcher thread cannot finish exiting while the unload is in progress, and close waits for it forever. There is a similar risk at open: if the library is unloaded or the process ends before a newly created watcher has started, that watcher may later run code from a module that is gone. Closing a port must always return, whether it happens in normal use, during a library unload, or at process exit, and no watcher may run this library's code after it has been unloaded.

Today OpenPort creates the watcher suspended, resumes it and returns at once. If the resume fails, it calls TerminateThread on the thread and closes the handle. ClosePort sets stopRequested, clears the comm mask, signals stopEvent and then waits on the thread handle with no timeout. That is fine in normal use. When the library is unloaded, though, DetachLibrary deletes the open ports, which probably reaches ClosePort while the loader's lock is held. A thread that is ending needs that same lock for its detach notifications, so its handle is never signalled and the wait never returns. At open the same lock is involved: a new thread has to pass through the loader before its entry runs. If the unload arrives first, that thread would enter a module that has already been unloaded.

My plan is to make the watcher report its progress through three manual-reset events, created alongside the others in the constructor and reset in OpenPort before each thread is created. The entry sets watcherStartedEvent before anything else, and OpenPort waits on that event or on the thread handle. The thread handle is included so the wait cannot hang if the thread is already gone. Once WatchPort returns, the entry calls SignalObjectAndWait to signal watcherDoneEvent and wait alertably on watcherReleaseEvent in a single call. ClosePort waits on the done event or the thread handle. If the done event comes first, close either releases the thread and joins it, or, when closingUnderLoaderLock is set, queues an APC of ExitThread to the thread. The thread is parked in an alertable wait, so the APC ends it directly, without returning into our code, and close does not wait on it. If the thread handle comes first, as at process exit where the thread is already gone, close simply closes the handle. DetachLibrary takes an unloading flag and copies it onto each port before deleting it. Its caller still needs a look to make sure it passes the correct value.

One obvious alternative is to wait with a timeout, or to call TerminateThread the way the resume-failure path does now. A timeout still leaves a thread that may later run in an unloaded module, and terminating a thread that is running can leave locks or stacks in an unknown state. The APC route ends the thread at a point that we control. For the same reason I am removing TerminateThread from the resume-failure path. A thread that never resumed never reaches our entry, so it can safely be left suspended, and the start wait is skipped because watcherThread is null.

The test double has to handle threads that are left suspended. When a resume is scripted to fail, ScriptedDevice gives the thread an empty entry, keeps a duplicate of its handle, and resumes and joins it in its destructor, since a thread left suspended at process exit troubles Wine. The device header comment changes to list SignalObjectAndWait and QueueUserAPC in place of TerminateThread. The test helper WatcherEnds now has to watch watcherDoneEvent, because the thread itself no longer ends when it leaves its loop.

The tests should establish that the watcher's thread has ended by the time a normal close returns, and that a failed resume leaves nothing running the port's entry. Because open now waits for the watcher, Configure's own mask change may now be the last abort the watcher sees. The mask-abort test should therefore fire its line error before changing the mask in each round. A test that closes with closingUnderLoaderLock set would be worth adding: it should check that close returns and that the watcher ends without running any further module code.